In the anonymous namespace of the main window source, the factory helpers that build controls for the form (buttons, frames, option buttons, text boxes, labels and picture buttons) each repeat the same two steps by hand: give the widget its object name and put it at its geometry. The repetition makes the helpers longer than they need to be. It also lets them drift apart, and already the steps run in a different order in some helpers. Please tidy this so naming and placing happen in one way for every control. Behaviour and the helpers' signatures must not change.

Right now makeButton, makeFrame, makeOption, makeTextBox, makeLabel and makePictureButton each construct their widget, call setObjectName with QLatin1String(name), and call setGeometry with the passed rectangle. The order differs. makeButton sets the font before the geometry. makePictureButton sets text, font, icon and icon size before placing the button. makeLabel places the label first and then sets its alignment. Frames, options and text boxes do nothing beyond naming and placing, so their bodies are pure boilerplate.

I want one small function template in the same anonymous namespace. It takes the freshly created widget together with the name and rectangle, applies both, and returns the same pointer with its concrete type. Because the return type is preserved, callers can go on to call QPushButton-, QLabel- or PictureButton-specific setters without casting. An alternative would be a plain function taking QWidget*, but then each caller needs a static_cast or a separate variable. Another option is folding construction into a variadic template, but the constructors differ (PictureButton and QLineEdit take only a parent), so I'd rather keep construction explicit at each call site. The three trivial helpers shrink to one return statement each.

The one behavioural point to check is order. Geometry now gets set before the font for buttons, and before text, font, icon and icon size for picture buttons. Setting an explicit geometry should not be overridden by a later font or icon change, because those only affect the size hint and not an already assigned geometry. I should still glance at PictureButton in case it reacts to font or icon changes by resizing itself. Nothing outside these helpers needs changing. A test, if any exists around form construction, should pin down that each control ends up with the expected objectName and exact geometry, especially the picture buttons and regular buttons after their fonts are applied.